The local code check on non-macOS builds still calls POSIX lstat directly through sys/stat.h. Other install code is moving off raw system calls onto portable library and platform helpers. This check should follow suit and keep refusing links without following them.

Today LocalCodeCheck::verify calls ::lstat on the bundle path and then on bundle/Contents/MacOS. It throws UpdateError with "code_signature" when either call fails or the result is not a directory. Because it uses lstat, a symbolic link standing in for either folder counts as "not a folder," and that is the behaviour I have to keep. std::filesystem gives the same answer with fs::is_directory applied to fs::symlink_status. Plain fs::is_directory would follow links, so it is the wrong tool here. I use the error_code overload so a missing path just reports "not a folder" and does not throw filesystem_error. That matches the old failure branch. A small lambda holds the two repeated checks, with a comment saying links are not followed. After that the sys/stat.h include can go.

Tests should cover a real bundle with Contents/MacOS, which passes. They should also cover a missing bundle and a bundle missing the MacOS folder. Finally, a symlink in place of the bundle or in place of Contents/MacOS must still be refused, with the same messages as before.